The TNS unit tests are heavier and noisier than they need to be. The model-comparison test prints an accuracy line to stdout on every run, and two more tests (an encode-then-decode round trip and a hand-built walk of edge cases) mostly re-check what the randomized model comparison already covers. I want the TNS tests trimmed to the checks that carry weight. The comment on the random case generator should state plainly which filter shapes it covers. Output should stay quiet, and coverage of the filter walk should not drop in any way that matters.

At present the file has three main checks on the TNS walk. DecoderAndEncoderMatchTheModel runs 120 random cases through both the decoder and the encoder and compares each output against a double-precision model with a bound of 16 + 1e-4 times the peak. Along the way it tracks a per-direction worst ratio in a small array and prints it with std::printf at the end, which is the only reason cstdio is included. EncoderThenDecoderIsNearlyTheIdentity runs the encoder and then the decoder over 40 random cases and checks that the input comes back. WalkEdgeCases builds a few fixed filter layouts by hand.

The printout is just informational. It asserts nothing, and it puts non-gtest output into every test run. The real bound is the EXPECT_LE inside the loop, so I can drop the worst array, the printf and the cstdio include without weakening anything. The other test files I am cleaning up at the same time go the same way: they fold duplicated loops and drop side measurements in favour of one clear assertion.

The round-trip test adds little. If the encoder matches the forward model and the decoder matches the inverse model, each within a tight tolerance over many random layouts, then their composition being near the identity follows. It can only fail in ways the model comparison would already report, and it reports them less precisely. A separate test that invents its own tolerance, 64 + 1e-5·|x|, is one more number to keep in sync for no extra information.

WalkEdgeCases needs more care, because it checks specific paths. An order-0 filter consumes only a length and an order. A filter above maxBand still consumes its direction and coefficients but filters nothing. Direction 1 starts at the top, and samples at or above the max_sfb offset come out exactly unchanged. The random generator already produces order-0 filters, and its filters can end up partly or wholly above max_sfb. Since the model applies the same rules, any error in bitstream consumption or filter bounds would make the outputs differ from the model, and the random test would catch it. What I do give up is exact equality above the top band. The model comparison accepts up to 16 + 1e-4·peak there instead of bit-exactness. I accept that, because the model leaves those samples untouched and a filter that wrongly ran into that region would almost certainly move them well past that bound. The all-zero n_filt case is the one I still need to confirm, by checking whether random_case ever produces windows with no filters. If it does not, that path is covered only through the model agreeing on an unchanged frame, and I should look at whether that is enough.

To keep that coverage visible, I am rewording the comment on random_case. It will say that order-0 filters consume only a length and an order, and that filters may lie partly or wholly above max_sfb. A reader can then see that these edge cases are exercised without a dedicated test. The comment must match what the generator really does, so I will reread its loop before I commit to the wording.

After the change, what the tests must pin down is unchanged in substance. CoefficientConversionMatchesTheDirectForm still checks the coefficient conversion. DecoderAndEncoderMatchTheModel still bounds every output sample of both directions against the model over long and short windows, every sampling-rate index, both resolutions and both filter directions. Nothing else should need to change for this file, and the run output should now be plain gtest lines.